Staff have no at-a-glance view of all the tables. What is wanted is a touch-friendly board with one large tile per table. Each tile shows the table's name and a few lines of detail, and is coloured by one of three states. A tap on a tile acts on that table, and a right click or long press brings up a menu for it. The board scrolls when the tiles do not fit. This matters on touch tills, where small list rows are hard to hit.

The toolkit's controls are described by a ControlKind and a Control subclass that the Qt binding turns into widgets. No existing kind gives a grid of big tappable items that each carry a state and have two actions, so I add a new kind and a control class. The control holds plain Tile values, each with a name, lines and a state from 0 to 2. Tile gets a defaulted operator==, so setTiles can return early when nothing differs. This matters because the board will probably be refreshed often from app data, and a redraw should not happen when the content is the same. touch and askMenu check usable() and the index range, call their callbacks, and return whether anything was done. That lets tests drive the board without Qt. tileText joins the name and lines with "|" so a test can read a tile in one string, and indexOf finds a tile by name.

On the Qt side, the board becomes a scroll area of buttons. Each button treats a click as a touch. A right click or a hold of 500 ms asks for the menu, and the release that ends a long press must not also count as a touch. A state outside 0 to 2 falls back to the first style. The window also needs a key filter so that Esc reaches it. Tests should check the no-op setTiles, that out-of-range and unusable calls return false, and the tileText format.